The camera shows where sound comes from, but nobody can hear it. An operator watching the map wants to listen to a spot: a fixed point, or the loudest source as it moves. The sound should play live in the browser page that already shows the map, and a short clip should be fetchable over the HTTP API. The status should report what is being listened to. A listen request should be checked, with a reason given when it cannot be taken. This turns the viewer from a picture of sound into something that lets people hear the source they have found.

Right now the program's `run` builds a `Camera`, a `Gate`, an optional `Video`, and a `CameraBackend` that wraps them for the HTTP routes. Then `serve` starts the server and the camera and waits for the stop signal. `CameraBackend::current_status` fills in access, calibration and video state, but has nothing to say about listening. The `Backend` base now has virtual listen hooks (`check_listen`, `set_listen`, `listen_target`, `listen_clip`) whose defaults refuse with "listening is not available". So this camera refuses until its backend overrides them.

I'll put the listening work in an `Audio` object owned by `run` next to the camera. It gets the beamformer geometry and `info.rate`, and a callback that reads `camera.latest()` and gives back the peak's x, y and z. That callback is how "follow the loudest point" works without `Audio` knowing anything about `MapFrame`. If no frame has come yet it returns false, so `Audio` has to handle having no peak at the start. The backend stores an `Audio *` and forwards all four hooks to it. `current_status` also sets `s.listen` from `audio_->status()`, so the status JSON's new "listen" field gets real data.

I'm building `Audio` outside the camera instead of inside it, even though the camera already owns capture. This matches how `Video` and `Gate` are already passed around as separate objects. It also lets `Server` get the same pointer. The server needs it for the websocket side, to attach a page and send it binary frames, and to pass the page's text messages on. The backend only covers the request/response routes.

For startup, `serve` now takes the `Audio` and the raw `zelarray_t` handle, so `audio->start(handle, camera->host().realtime)` can open its own reader on the array with the same realtime setting the capture host uses. It starts after the camera, because the reader likely depends on capture already running. It reports a failure the same way the others do, with `complain` and a return of 1. For shutdown, I stop the camera first, which ends the capture and with it the listening reader, then call `audio->stop()`. Calling it the other way round risks `stop` waiting on a reader that is still blocked in a read. I need to check that `Audio::stop` is fine being called after its source has gone away. I also need to check that it is harmless if `start` was never reached, because the early returns in `serve` skip `stop`. The `handle` must stay alive past `serve`, which holds because `run` owns it.

Elsewhere, the server passes the query string into `route` so a clip request can carry its point. `on_ws_data` now hands text frames to `audio_->page_message`, and `on_ws_close` detaches the page before joining the sender threads.

Tests should pin down several things. A status from a freshly built backend includes the listen block. `check_listen` passes through `Audio::check` unchanged and does not change the target. `listen_clip` returns whatever `Audio` produces. The peak callback returns false before the first map and gives the peak coordinates after it. A failed `audio->start` makes `serve` return 1. Shutdown finishes without hanging when a listening page is still connected.